Opening a movie or sound file by path can hang for ever. For files on disk, the FFmpeg importer hands the path to FFmpeg, which opens it itself. If a FIFO with no writer sits at that path, or something else that is not a regular file, the open blocks and the app stops responding. Checking the path first does not help, because the file can be swapped for a FIFO after the check. Opening any FIFO, socket or device such as /dev/null should fail at once with the "not a file" error. Regular files and in-memory data should import as before.

Today `ImportWithFfmpeg` has two paths. With `bytes`, it builds a custom `AVIOContext` over a `MemoryInput` with `ReadMemory` and `SeekMemory`. Without them, it leaves `raw->pb` unset and calls `avformat_open_input` with the path, so FFmpeg's own file protocol opens the file. That open is where the hang comes from. A FIFO with no writer blocks a plain open, and I have no way to interrupt it from inside the importer. A check on the path before handing it to FFmpeg leaves a window in which the file can be replaced by a FIFO, so the check and the open have to be the same act.

So FFmpeg must never open a path. The caller opens the file once, presumably without blocking, and checks the descriptor with fstat so that anything other than a regular file is refused as `err::kNotAFile`. Then only that descriptor is read. That opening and checking probably belongs in `OpenMovieFile` or its helpers, and it still needs a look to confirm that it opens non-blocking and refuses FIFOs, sockets and devices before the importer is reached. Within this file, the memory path already shows the shape: a custom I/O context. I generalise `MemoryInput` into an input that holds either the shared bytes or an fd, plus a position.

Reading the fd goes through `PreadAll` at the tracked position, which leaves the descriptor's own offset alone. When nothing is read, the read callback returns `AVERROR(error)` if the outcome carries an errno, and `AVERROR_EOF` otherwise. For size, memory uses the vector's length and a file uses `fstat`'s `st_size`. If fstat fails, the size is -1. Seeking has to treat that as failure, so the bounds test gains `size < 0` rather than comparing targets against -1. `AVSEEK_SIZE` just passes the value through.

With both inputs going through the same context, `Import` always allocates the buffer and context first and sets `raw->pb`. The name given to `avformat_open_input` is then only a probe hint for its extension: the file's path, or the caller's name for bytes. I allocate the I/O context before the format context. That way a failed `avformat_alloc_context` is cleaned up by the `IoContextDeleter` alone, instead of freeing the format context by hand. I also check a null `av_malloc` result. `movie.filePath` is still set only for file input, now from the name. The reserve for sound-only packets can use `avio_size` for both cases, since our seek callback answers `AVSEEK_SIZE`.

The public surface splits into one entry point taking an fd and path and one taking bytes and a name. Both forward to the internal `Import` with an `Input` by value. That input lives on `Import`'s stack for as long as the context uses it. Importing does not take ownership of the fd, so the caller keeps closing it. Every caller of the old `ImportWithFfmpeg` and the header's declaration must move to the new pair.

A test should make a FIFO named like a `.wav` file, a bound Unix socket named like an `.mp3`, and use `/dev/null`. For each, it calls `OpenMovieFile` and expects `err::kNotAFile`. A regression here would hang rather than fail, so each case runs in a death-test child with an `alarm`, and the expected exit code is 0. The existing tests for missing files, folders and real sounds should keep passing, which shows that regular files still import through the descriptor.